The external-database export has no way to rewrite its claimed work file in place. Once some clockings are sent, the rest must be written back, and a crash or power loss midway must never leave a truncated or half-written work file. Clockings could be lost or garbled otherwise.

Today this file can claim a transaction file as the work file by renaming it (subRenameTransactionFile), and it can append refused lines to the reject file. Nothing writes the work file back after part of it is handled. If I rewrote it by opening it with truncation, a crash between truncation and the last write would destroy the queue. The header promises that a crash leaves either the old file or the new one, so I use platform::replaceFileAtomically and do not write in place. I pair it with platform::latin1CrlfLines so the lines end in CR LF, as the header promises. The new cloud upload queue probably shares these helpers.

I set the mode to 0644 so the replacement gets fixed permissions and does not depend on the temporary file's defaults. The function returns false with a failure text, like its neighbours. The caller probably reads the remaining lines with the new readClockingLines. Tests should check the CR LF line endings, that the content is fully replaced, and that a failure reports text.